The live show can only start the music at zero and play it straight through. It cannot pause, cannot jump elsewhere in the song, and cannot begin partway in. Keys in the live window should pause, resume and seek the music. A start time should open the show at that point, so a scene can be checked without sitting through everything before it.

Today this header offers three calls into the music: start it, read the clock, stop it. The overload that takes an already parsed Sequencer always begins at zero, and nothing can pause or move the music. The player underneath probably can, through MusicPlayer::setPaused, seek and seeking. What it needs in order to seek is a way to build a fresh sequencer, because seeking means re-parsing the song and running it up to the target. So I'll give that overload the song's image as an optional span, defaulted to empty. The Linux side can copy the image into a factory that re-parses it. I'll also take a fromMs; when it is above 0 the start is treated as a seek, which avoids a separate start-at path. An empty image means seeking can't build a new song, and callers that only pass a sequencer keep compiling as before. I'll add pauseMusic, seekMusic and musicSeeking, each a thin forward to the player.

The show job then needs to pass song.image and options.fromMs. It should also handle pause and seek commands, catch the engine's history up after a seek, and stop relying on the hard-coded 172-second end. A player test should pin down that a seek goes silent at once, that the clock reads the target while the seek prepares, and that the frames written afterwards are exactly the song's own frames from that target.